The about panel is built only from drawn layers. The labels carry captions, but the three credits exist only as red and green pictures. A page that hosts the game has nothing to give screen readers or keyboard users, so it cannot say "Auteur : Quivane…" or let someone reach the credit links without a mouse. We need to get every label and credit of the panel as text, in reading order, with each credit's link and where it sits. That text should be in the map's coordinates while the panel shows, and there should be none while it is hidden.

Today PanneauApropos::creer builds each credit as a pair of layers, rouge and vert, from an image name, a rect and a link. The link lives only inside the press handler. The credit's text is never kept: the Credit struct holds just the two LayerIds. The four labels are added in a loop and fitted to their captions, but their ids are thrown away. So nothing can list the panel's words afterwards.

I will give creer a texte argument and store texte and lien in Credit. The constructor passes AdresseFondCarte, NomAuteur and NomIdee, the texts the pictures were drawn from. I will also keep the label ids in a member vector. Then a const enMots() can build entries from each label's rect and caption, and from each credit's vert rect with its stored text and link. It sorts them by top, then left, with a stable sort, so ties in position keep their order. Reading the label captions back from the scene, rather than copying the strings, means the words follow any later change of a label. The cost is that the string_views are valid only until that change, and the comment has to say so. On the window side, motsPanneau shifts each rect by RectPanneau's corner and returns nothing when the panel is hidden.

The panel test should pin down the exact sequence of text and link pairs in reading order. For each credit it should check that a click at the centre of its rect opens exactly its own link, which proves the rect really covers the picture. The window test should check there are no words while hidden or after Retour. While showing, a tap at each credit's centre in map coordinates should open the same link.